The prober's job and file helpers, ReadFile, ReadStatement, WriteVerdict and ReadJob, are capitalised, while ordinary functions elsewhere, such as run and verdictOf, start lower-case. The mix makes the code harder to read and search. These helpers should follow the lower-camel-case style used for such functions, with behaviour unchanged, so the code reads consistently across the project.

This file defines four free functions under capitalised names: ReadFile opens a file read-only and fails with a message if it cannot, ReadStatement reads a statement file (on Unix through its own plain-file path, otherwise through ReadFile), WriteVerdict overwrites a statement file with the verdict, and ReadJob parses the job file it gets from ReadFile. Their caller outside this file, run, already uses lower camel case, so the capitals stand out. I am only renaming them, to readFile, readStatement, writeVerdict and readJob, and updating the two internal calls to readFile. No logic, messages or platform branches change. The "what" text passed to readFile, such as "job file" and "statement file", stays as it is.

Because the functions are declared in a header and called from the program's run function, the declarations and the calls to readJob, readStatement and writeVerdict have to change at the same time, or the build breaks at link or compile time. Other parts of the project are getting the same kind of renaming now, for example shapeOf, dialect and verdict, and the mix there will probably need a separate look. Existing tests that cover job parsing and verdict writing should still pass once their calls use the new names. That they build and pass again confirms nothing else changed. No new test is needed.